When a download fetches its playlist, the callback names the checked media playlist's address with a bare, generic name. It is easy to confuse with the address the download was started from, which may be a different playlist. Segment and init-section addresses must be resolved against the media playlist's own location. The code should make that plain, with no change in behaviour.

In fetchPlaylist, the completion handler receives a CheckedMediaPlaylist. It binds checked->url to a local reference called url. It stores that as job->playlistURL and passes it to resolveURL for the optional mapURI (saved as "init.mp4") and for every segment (named segment_%05zu.ts). That is correct, since relative URIs in a media playlist resolve against the media playlist's own address. But "url" says nothing about which URL it is. The function's own parameters are cut off here, so whether the local actually shadows an outer url still needs a look. Either way, the name invites a later edit to resolve against the wrong base.

I'll rename the local so it plainly means the media playlist's address and update all three uses. Leaving the name and adding a comment would guard less well than a self-describing identifier. Nothing else in the body has to change, and behaviour stays identical. A test should still pin down that init and segment entries resolve relative to the checked playlist URL, and that job->playlistURL equals it when that differs from the requested address.